Tests that run our Windows programs under wine still fail from time to time for reasons that have nothing to do with our code. In busy runs wine can drop a program's connection to its server partway through, printing "wine client error: ... Connection reset by peer". Such runs should get one more try, just as silent failures already do, and the test log should say what happened.

Today run_under_wine retries once only when a run exits non-zero and prints nothing at all. The comment there assumes our programs always print before they can fail, so empty output must mean wine never started them. A second way wine fails does not fit that rule. The program runs and prints part of its output, then wine loses its client connection and prints "wine client error:". The output is not empty, so there is no retry, and the test reports a failure that is wine's fault. I'll move the condition into its own predicate. It stays true for any non-zero exit with empty output, and it is also true for a non-zero exit whose output contains "wine client error:". I match on that prefix only, not on the "Connection reset by peer" wording, so other client errors of the same kind are covered too.

A run that exits 0 is never retried, even if it printed that message. The log line now includes the output so the cause is visible. That output is capped at 200 characters, because a partial run can print a lot. The comment needs rewriting to cover both failure modes. Callers that build their own wine command probably need to go through run_under_wine, so the wine play tests likely need a look. A test should show that the predicate accepts both failure shapes and rejects a clean exit.